The register-protocol layer still carries an address probe, and a function that pulls the module address out of a probe reply, but nothing uses them outside the tests. The driver class and the test rig also expose a few accessors for the model, the channel table state and the M310 driver cast that nothing calls any more. Dead helpers like these invite reuse and keep tests busy pinning behaviour no caller depends on. Please remove this unused surface and trim the tests to match, while keeping the CRC checks against pymodbus as strong as they are now.

Right now `probe()` builds the frame "000300010001" with a reply of one byte and one try. `probedAddress()` takes a one-byte reply and returns the unit as two lower-case hex digits when it lies in 1–247, and an empty string for anything else. They are declared in the protocol header next to `readRegisters`, `writeRegister` and `writeRegisters`. In this test file they are used in four places: a row in the frame table (12 reply chars, 1 try), a `probeBytes` slot checking the wire bytes "0003000100011bd4", the first request in `crcAgreesWithPymodbus` together with its "1BD4" check, and four `probedAddress` checks in the decode test. `CollectionM310_1::model()`, `tableState()` and the rig's `m310()` look equally unused. I still need to search the project to confirm that none of the five has a caller before I delete them.

I could keep `probe()` as a thin alias for a register read at unit 00. I'd rather not keep a named frame that no caller needs. The frame's CRC, though, is worth keeping as a known-answer check, because it is the one vector in this file whose expected CRC bytes are written out literally. So the "1BD4" assertion stays, applied directly to the literal "000300010001", with a comment that gives the full frame bytes. That covers what `probeBytes` checked, and the slot can go.

The pymodbus comparison still needs one read request in its list. I'll swap in `readRegisters("00", AddressRegister, 1)`. If `AddressRegister` is 0x0001, that request builds the same frame the probe did, but I'm inferring that and haven't confirmed it. Either way it is a read frame at unit 00, which is the kind the list needs. The catch is that `theirs`, the pymodbus side, is compared by position with `frames` after a size check. So whatever expected list feeds `theirs` has to match the new first request byte for byte, and that needs a look.

The other table rows, with their reply sizes and try counts, stay as they are. The `probedAddress` decode assertions go with the function, because the 1–247 bounds have no other user. The remaining tests should still pin the wire form of each kind of request, the high-byte-first CRC order against pymodbus, and the known "1BD4" value. After that I'll rebuild to catch any caller I missed.